The debug window is meant to sit at a fixed place on screen, with an outer frame of 5, 420, 1015 × 317. Today those numbers set the client area, so the visible window is bigger than designed and sits at the wrong spot once the title bar and border are added. It should open with its whole frame at that rectangle the first time it appears. When it is shown again later, it should stay wherever the user moved it.

The TDebugWin constructor calls setGeometry(5, 420, 1015, 317). That sets the client rectangle, so the window manager's decoration lands outside it. TMainForm::FormShow already handles this for the main window. It measures the frame as frameGeometry().size() minus size(), moves to the outer top-left and shrinks the client size by the frame. I want to pull that into a shared helper, setFrameGeometry(window, outer), in a small platform unit, and have both windows call it. The main form becomes a single call.

The frame is usually unknown before the window is shown. Calling the helper only in the constructor would therefore leave the frame unaccounted for. I still call it there so the initial geometry is sensible, and call it again in an overridden showEvent. I skip spontaneous events and use an FPlaced flag so only the first real show places the window. Later shows then respect where the user dragged it.

The test shows the window and checks that frameGeometry() equals the designed rectangle. It then moves the window, hides it, shows it again, and expects the position to stay put with the size unchanged. While editing the main form, the hidden menu member also gets renamed to mmDebug, which needs a check in the header.